The tab bar's tooltip shows the raw address of the tab under the pointer. Qt draws any tooltip that looks like markup as markup, so a page address can come out formatted or mangled instead of read literally. The tooltip should always show the address exactly as text.

Today updateTabToolTip works out which tab the pointer is over and hands that tab's entry from tabURL straight to setToolTip. Qt guesses whether a tooltip string is rich text, so an address containing angle brackets or similar markup-like characters can be drawn as markup. I want one helper next to the other dialog code, Dialogs::plainToolTip, which converts the text with Qt::convertFromPlainText using no-wrap whitespace and returns an empty string for empty input. That keeps empty tooltips empty rather than turning them into a markup wrapper. Escaping at the call site would repeat itself wherever tooltips carry page text, and message boxes and property labels get plain-text handling alongside it.

The tooltip test in TabToolTipFollowsThePointer compares the tooltip against literal addresses. Those expectations now have to go through plainToolTip too, for both the second tab and the first tab's home URL, so the test still checks that the tooltip follows the pointer. A separate check with an address that looks like markup would pin the escaping itself; that needs a look.